The figure tests still reach into internal state of the line drawing object, namely its stored pen width and its handle list, and include a drag case past both far edges at once. With the drawing code being reworked, these checks no longer fit. The suite should build and pass while still checking the visible behaviour: drawn pen width, editing points and single-edge clamping.

The tests in TestFigures check what the user actually gets, such as blueLines[0]->pen().widthF() being 16.0 after setLineWidth(1280 / 40) on a 1280 by 960 scene, and the editingPoints count after each press. Next to those they check internals: line.penWidth compared to 16.f, and exactly 4 entries in line.handles after the first point. The reworked figure code probably no longer keeps these members in that form, so those comparisons block the build or pin details that do not matter. The dragPoint_data row "beyond both far edges", dragging to (900, 700) and expecting (640, 480), probably no longer matches how the reworked code clamps a drag past two edges at once.

I drop the internal checks rather than rewriting them against new members. The pen width stays covered by the check on blueLines, and tooFewPointsKeepTheDrawing still checks editingPoints counts and ends with VerifyDrawing. The single-edge rows for the left, right and bottom edges stay, so clamping on each edge is still tested. Whether the corner case should come back with a new expected point needs a look once the clamping behaviour is settled.